The data set the program works on is spread over separate file-local globals: the title file's handle, read position, path and read-only flag live on their own in the title-file module, next to separate globals for the parameter record, the title list and the current title. No single object holds "the open data", so nothing can examine, reset or hand over the whole data set at once. The state should be gathered in one shared place that callers and tests can reach. The title file should behave exactly as today: same opening, reading, writing, read-only detection and cleanup at exit.

Today the title-file module keeps its state in an anonymous-namespace struct `TitleFileState` with `Fd`, `Pos`, `OsPathName` and `ReadOnly`, held in the global `g_title`. Its destructor closes the descriptor at exit, relying on every record having gone out with its own reported write. Every public function except `MakeNewTitleRecord` reads or writes `g_title` directly: `OpenTitleFile`, `CloseTitleFile`, `TitleFileReplaced`, the small queries, the reads, `AppendTitle`, `RewriteTitle` and `MarkTitleDeleted`. `OpenTitleFile` also builds its path from the global `Config.TitlePath`.

The trouble is that this state is private to one file and unrelated to the other pieces of the data set. The parameter record, the title list, the current title and the price-file paths are globals elsewhere. Code such as `PictureTargetFault`, which has to know every file of the data set, reaches into all of them one by one. I want one object that owns the configuration, the title list and the open title file together, reached through a single accessor.

So the struct declaration moves out of the anonymous namespace into the shared data-set header, and this file refers to `Data().TitleFile` wherever it used `g_title`. The path comes from `Data().Config` instead of the bare global. I keep the free-function API (`OpenTitleFile`, `ReadTitle`, `TitleFilePosition` and so on) as thin wrappers, so their many callers don't change. I considered passing the state into each function as a parameter, but that would touch every caller for no gain at this stage. Going through the accessor keeps the change mechanical. The exceptions I make are `PictureTargetFault` and the title-add setup, which now take the data set explicitly.

Closing logic currently sits in `CloseTitleFile` while the destructor only closes the descriptor. I give the struct a `Close()` member that does what `CloseTitleFile` did: close via `CloseFile`, zero `Pos`, clear `OsPathName`, drop `ReadOnly`. Both the destructor and `CloseTitleFile` call it, so cleanup lives in one place. I define both out of line here, because they need `CloseFile` from the platform files header, which the data-set header shouldn't have to pull in. The destructor now resets the other fields as well, which is harmless at exit.

Edge cases: `Close()` on a file that was never opened calls `CloseFile` with `Fd` at -1, exactly as `CloseTitleFile` did before. `OpenTitleFile` calls `CloseTitleFile` first, so that path is common. `Fd` probably goes back to -1 inside `CloseFile`, since the open checks rely on it, but I should confirm that. Exit-time closing now depends on how long the object behind `Data()` lives, so I need to check that it is a static that outlives everything using the title file. Other modules must follow: the data-set header gains the struct, and callers switch from `Config`, `Titles`, `CurrentTitle` and `PriceFilePath` to the data-set members. The title-add setup passes the data set into `LoadConfig` and `LoadTitleList`, and screen and adapter globals move onto the machine object.

Tests should pin down that open, read, append, rewrite and mark-deleted behave as before. In particular, `MarkTitleDeleted` must advance the position by one, and `ReadTitle` must set it to the record read. After `CloseTitleFile`, `TitleFileIsOpen` and `TitleFileReadOnly` should be false, the position 0 and the path empty, and a reopen must work. `PictureTargetFault` should still reject the title file and the price files named by a given data set.